The input and output file wrappers each carry their own copy of the same ownership code. That code covers holding the stream and its path, closing it on destruction, moving it, and the accessors. The two copies have already drifted apart. Asking a closed output file whether it is a regular file safely answers false. The same question on a closed input file goes straight to fstat on a null stream. I want one shared implementation of owning, moving and closing a stream and of the regular-file check. Both wrappers should behave the same, and a fix in one place should reach both.

Today InFile and OutFile each hold a FILE* f_ and a std::string path_. Each has a hand-written move constructor and a move assignment that closes any stream it already holds before taking over. Each has a destructor that calls fclose when the pointer is non-null, deleted copy operations, and the same is_open, get and path accessors. Both build themselves in try_open the same way: default-construct, assign f_ from fopen with their own mode, store the path, and return. The only real differences are the mode string and the extra operations: size, seek, read_floats and error for reading, and checked write, write_at, fail_write and close for writing.

The duplication has already caused a divergence. OutFile::is_regular checks f_ != nullptr before it calls fstat(fileno(f_)). InFile::is_regular does not, so calling it on a closed InFile, such as one returned by try_open for a missing path, passes a null stream to fileno. That is the sort of thing that happens when one copy gets fixed and the other is forgotten.

I will move the shared part into a common base that owns the FILE* and the path. It gets a protected constructor taking a path and a mode that calls fopen, a protected move constructor and move assignment (with the self-assignment guard), and a protected non-virtual destructor that closes the stream. Its copy operations are deleted. The public accessors and one is_regular, with the null guard, live there too. I considered putting a std::unique_ptr with an fclose deleter inside each class. That would still leave the path, the accessors and is_regular duplicated in both. The base class removes all of it. Nothing ever handles these streams through a base pointer, so the destructor does not need to be virtual. Keeping it protected stops anyone from deleting through the base. I will also add a protected release() that gives up the stream without closing it, which close() probably wants; that still needs a look. The derived classes can then default their move operations, and try_open shrinks to constructing with "rb" or "wb" through the inherited constructor. An inherited constructor keeps the base's protected access, so it stays out of the public interface and only the classes' own members, like try_open, can use it.

Because f_ and path_ become private to the base, every use of them in the derived members has to go through get() and path(). That covers size, seek, read_floats, error, fail_write's message, and write_at's pwrite on fileno. OutFile's destructor comment has no destructor left to sit on, so I will keep it as a plain note. It says that dropping an OutFile without close() closes it unchecked, which happens only on a failing run.

Some edge cases need care. The move-from state must leave the source with a null stream so that its destructor does nothing. Move assignment onto an open file must close the old stream first. try_open on a path that cannot be opened must still return a closed object that remembers the path. After this, is_regular on any closed file returns false for both classes.

Tests should pin down each of these. A moved-from object reports is_open false. Move-assigning over an open file releases the old stream. is_regular is true for a regular file, false for a pipe, and false for a closed InFile and OutFile. try_open on a missing path gives a closed object. A failed write still names the output path in its message.